The sector-function and model-intensity calculations set aside the floating-point traps and restore them again for every single point, sometimes twice per point. On long curves that repeated save-and-restore is pure overhead, because each step is already checked for a finite result and refused with a clear message. I want these loops to do the same work with far less trap handling, and nested holds, as when the sector value is computed inside the loop, should stay cheap. Out-of-range inputs must still be refused with the same messages and must never reach the trap handler.

Right now `IntCalcSec` opens a scoped `FpTrapsHeld` around the `half = s * c.Lam / FourPi` product. It then opens a second one around the detector radius from `NtoP`, `tan(2 asin(half))` and the optional `StoP` correction. Both happen on every point. `IntCalcModInt` also opens one hold per point around the model expression. Each hold saves the trap state, turns the traps off, and on exit clears any raised flags and restores the traps. That per-point toggling is the cost I want to remove. The checks themselves do the real protection: `Within` on `half` and `isfinite` on `r` and `v`. The holds only keep an overflow or a 90-degree angle from trapping before those checks run.

In `IntCalcSec` I will take one hold before the loop and let it cover the whole body. That scope now also includes the `Within` test, the `Fatal` calls and `SecValue`. `SecValue` is being changed to hold its own steps once. Inside my outer hold that becomes a nested hold, which should cost next to nothing. The header comment should be updated to say so, because callers like these rely on it. Every value produced in the loop is still checked before it is stored. `half` is range-checked, `r` is finiteness-checked, and `SecValue` returns through `Finite` when `sec.npts` is not zero. Holding the traps across the whole loop therefore does not let a bad value slip through. A NaN `half` probably fails `Within` and is refused.

In `IntCalcModInt` I will restructure a little more. The hold goes around the loop. On the first non-finite `v` I record the index and break, and only after the hold has ended do I call `Fatal` with the same message, point number and `s` value. Points before the bad one are still written to `Imod`, as they are today, and reporting the first failure keeps the message pointing at the same point. Keeping `Fatal` outside the hold is not strictly required; the `IntCalcSec` loop calls it inside. It does keep the error path out of the held region, though. I could have left the per-point holds in place and only moved the checks, but that keeps exactly the overhead I am trying to remove.

The same pattern applies to the background code. The polynomial range check and evaluation loops, the Chebyshev series evaluation and the raw-value loop in `BglCalcOnce` each move to a single hold. `BackgroundFromSeries` also gets one hold around its series loop.

The test should pin down the contract all this rests on. It should first confirm that the traps are on (divide-by-zero enabled). Inside an outer hold, `fegetexcept()` should be zero, and an inner hold should allow a division by zero that yields infinity. After the inner hold ends, the outer hold should still be in force, so another division by zero must not trap. After the outer hold ends, the original trap mask should be back and `fetestexcept(FE_ALL_EXCEPT)` should report no raised flags.